Two menu entries in the main window do nothing when chosen. The "Interpret Command" item should ask the user to type a command and then show what the decoder makes of it in an information box. If the decoder has nothing to say, no box should appear. The Help menu's "Application Support..." item should show the application support text in an information box, with numbers formatted according to the current hex/decimal setting. Right now users see menu items that silently fail, and they have no way to run the decoder by hand on a command they type in.

Today BuildMenus creates the InterpretCommand1 action and the ApplicationSupportItem action, but neither has a handler connected to its triggered signal. Choosing either one does nothing. The other menu items in the same function are connected either to lambdas or to TMainForm member slots such as PCIDataButtonClick, and these two need the same treatment. The decoding logic probably already exists in the decode/interpret module as InterpretCommandText and ApplicationSupportText. If so, the form only has to collect input, call the decoder, and display the result.

I'll add two member slots, InterpretCommand1Click and ApplicationSupportItemClick, declare them in the header next to the link helpers, and connect them in BuildMenus. I prefer named slots over inline lambdas because the interpret flow has an early return and several steps, and named slots match the existing PCIDataButtonClick pattern. All UI goes through m_prompter, using inputText for the prompt and message with Prompter::Icon::Information for the output, rather than calling Qt dialogs directly. That keeps the handlers testable with a fake prompter. The interpret call takes decodeContext() and m_decoder so the decoder sees the current state. Support text uses hexNumbers() so numbers follow the display preference.

There are two edge cases. If the user cancels, ok stays false and the handler returns without decoding anything. If the decoder returns an empty string, no box is shown. Typed text is converted with toLatin1 and results are wrapped back with Latin1, which matches how the rest of the form handles its byte-oriented text.

Tests with a scripted prompter should check three things. A cancelled prompt produces no message and no decoder call. An empty result produces no message. A normal result produces one information message with the decoder's text. The support item should also be checked in both hex modes.